When a folder holds a file or sub-folder whose name is not valid UTF-8 (for example "café.flac" saved in Latin-1), adding the folder, adding it with its sub-folders, or dropping it loses that item without a word: the name is mangled into replacement characters and the file never shows up. Such items should instead be named to the user, escaped readably ("caf\xE9.flac"), in the log and among the items not added. Separately, large libraries use far more memory than they should, because every entry keeps its own copy of texts like artist and album that most entries of an album share.

Today the folder listing goes through QDir's entryList, which decodes every name. A name whose bytes are not valid UTF-8 comes back with replacement characters, so the path built from it no longer points at anything on disk. The file simply never gets a row, and nothing in the log or the not-added list explains why. The listing has to be read with readdir so the raw bytes survive. Names that pass the UTF-8 check are decoded as before, and the rest are kept aside as bytes. From those bytes the intake can log "Cannot handle the file name (not valid UTF-8; rename the file): " or the folder variant with an escaped path. The batch also gets a way to expose those escaped names after it ends, and they go into LastNotAdmitted as well.

I want tests that pin this down. Building the fixture is awkward because Qt cannot spell these names. So I copy a good flac under a folder, then use ::link and ::mkdir on encoded byte paths to add "caf\xE9.flac" and a sub-folder "d\xFF" holding "in.flac". QTemporaryDir will fail to remove what it cannot name, so a qScopeGuard unlinks and rmdirs them by their raw bytes. That needs the QScopeGuard include.

The cases differ in what they should report. A plain AddFolder reports only the bad file. The bad sub-folder is not entered there, so it is not a loss worth naming. AddFolderTree and DropItems descend, and every file below an unreadable folder is missed. So they must name the folder too, whatever it looks like, and the escaped folder path appears in both the unreadable list and the not-added list. In every case the list must still hold exactly "good.flac". The file-name log line must appear each time, and the folder line exactly when two names are expected. I clear log_main.txt between cases so one case's lines cannot satisfy the next. The escaped forms in the expectations use a literal backslash-x, which is what the escaping gives.

The second need is memory. A library of thousands of tracks repeats the same artist, album and sample-rate texts per entry, each in its own buffer. I want the batch to hand out shared strings for equal texts. A test has to make sure the sharing comes from the batch and not by accident from a reader that already reuses buffers. So I override ReadTags to call the real reader and then set Artist and Album through QString::fromUtf8, which allocates afresh for each file.

The sharing must not change any value. So for each of three files I check that the list entry and row equal what TFileAdmitter::AdmitFile gives for that file alone. Then I compare constData pointers of Album, Artist and SampleRate across entries to prove the texts are held once. SourcePath must still differ, so that paths are not wrongly folded together. Comparing pointers is deliberate: equality alone would pass without any sharing.

Elsewhere, the CLI probe command builds one big JSON array, so the whole library is held several times over. It should print entry by entry, indented so the output text matches the whole-array form. An empty list still prints an empty array. The header gains the new accessor and the static log-line helper.